Titles that contain common punctuation such as en and em dashes, the ellipsis or superscript zero are treated as uneven today. The even cut stops at the first of these characters, even though they have no case and fold to exactly the bytes they are. Titles with dashes are common, so they lose the even treatment for no good reason. The general punctuation block, U+2000 to U+207F, should count as even in both the byte-at-a-time and the AVX2 cut, including across block edges. The euro sign and the Kelvin sign must still count as uneven.

Right now CutByBytes accepts ASCII and two-byte characters whose lead passes IsEvenLead, meaning 0xC2/0xC3 and 0xD0/0xD1, and rejects µ by its second byte. Every other byte at or above 0x80 ends the even run with an empty result. So the U+2000–U+207F punctuation, which is encoded as 0xE2 followed by 0x80 or 0x81 and one more continuation byte, is refused. These characters are caseless, so they fold to themselves and keep their byte length. I can admit them by lead 0xE2 together with a second byte whose value ORed with 1 is 0x81. That second-byte check matters. It keeps out other 0xE2 characters such as € (0xE2 0x82 …) and the Kelvin sign U+212A, which folds to a one-byte k.

In the scalar loop, one remembered lead is no longer enough, because a character can now have two trailing bytes. I will keep the lead and also a count of bytes still due. When the due count is 2 and the lead is 0xE2, the byte has to be 0x80 or 0x81. Units still count one per character start. A text that ends while bytes are still due remains uneven.

The vector version is harder. It keeps two carry bits per block, leadBefore and microBefore, and checks each lead against the next byte within the block. It checks the block's last lead at the start of the next block. With three-byte characters, a lead in byte 30 or 31 reaches one or two bytes into the next block. So I will carry three masks: which of the next block's bytes are second bytes, which of those belong to punctuation, and which are third bytes. The µ carry stays as it is. Inside a block, seconds are leads shifted by one, thirds are punctuation leads shifted by two, and starts are everything not continuing. This is cleaner than special-casing the first two bytes of each block. The checks become mask arithmetic over the whole block instead of one check per lead.

The subtle part is where the cut ends. Errors split into two kinds. One kind is a byte that continues nothing, or a high byte that is neither a continuation nor a lead. These matter only strictly before the end. The other kind is a position that should continue a character but does not: a wrong punctuation second byte, or µ's end byte. These must be checked through the end position as well. A zero, which ends the title, or a padding zero past the text, may sit exactly where a continuation was owed, and then the character is cut in half. So "\xE2\x80" followed by a zero has to be uneven. But "ä", a zero, then "\xC3", and "–", a zero, then "\xE2", stay even, because the stray lead comes after the end. After the loop, any pending seconds or thirds make the text uneven.

For readability I will give the target attribute a short macro and add an Equal helper for comparing against a byte. The constants can then be built inline instead of hoisted.

The tests need the new pieces "–", "—", "…" and U+2070 marked even, and "\xE2\x80!" and "\xE2!" marked uneven. The test that every even character folds to as many bytes should also loop over U+2000–U+207F. The block-edge test should cover a dash at the edge, a truncated E2 sequence at the end, one broken by ASCII, one broken by a zero, and a stray 0xE2 after a zero. The random even texts in the gram sieve test should include a dash, so the folding paths see it too.